Pasting a button into the edited sprite S is not refused when the button's up state is an animation that has S among its pictures. That puts S inside itself. The paste should be refused with the usual loop message, and the tree should name the button and the animation on the path.

The loop check for layer commands follows sprites' layers and buttons' states. A chain that passes through an animation's pictures probably goes unseen. The old helper handled only sprites and buttons through their CkHasLoop, so an animation frame that shows S was skipped. The shared TimelineLoop check now walks everything a symbol shows, so it reaches such a chain, except vector morph targets. The sibling tests already cover an animation picked straight from the library. What the paste command needs is a case proving it reaches through a button's state into an animation.

I'm adding a case to the paste-refusal table. It builds a Koma "K" whose pictures hold only S, and a Button "B" whose UpSymbol is K. The test expects the refusal text "循環参照になります。\nイベントに追加できません。\n\n「B」\n　└「B | K」". That pins down two things. The button heads the tree, and the button and the animation passed from it share one line joined by " | ". The case captures nothing, like its neighbours that build a single symbol.